The About window shows a fixed "Version 1.01" that no one keeps current, so it can drift from the release actually installed. The version it shows should come from the project's one version setting. Every source file should also state its GPL-3.0-or-later licence in a standard, machine-readable way.

Today FrmAbout builds Label2 with the literal text "Version 1.01", so the About window shows that text whatever the build is. I want the number to come from a single definition, a TOVREL_VERSION macro, and to join it to the prefix by string-literal concatenation, "Version " TOVREL_VERSION. That keeps the label's argument a plain literal and changes nothing else about the Label constructor call. The macro has to expand to a quoted string literal for this to compile. Where it gets defined, probably as a compile definition set by the build from the project version, still needs a look. Every target that compiles this file needs it, including the tests.

Alongside this, each source file gets a GPL-3.0-or-later SPDX identifier at the top. In headers a blank line follows it. Where a file opens with a descriptive comment, an empty comment line joins the tag to it. A test should check that the About window's Label2 text equals "Version " followed by the configured version, rather than a hard-coded number.